This fuzz harness source does not match the project's formatting style. Its include order is out of alphabetical sequence, and the nested ternary that builds each team line in build_league is one overlong line. Bring the file into line with the formatter so format checks pass and the code stays readable. Behaviour must not change.

The file includes "fuzz_check.h" between "driver/run_state.h" and "driver/tie_game_settling.h". An include-sorting formatter would want it after the driver headers, so I move it below them. In build_league, the loop over 30 teams and 125 lines appends to teams using a nested conditional: lines up to 2 get " 1  1  1000  1\n", line 5 gets the longer row, and every other line gets "0\n". All of that sits on one line that is well past a normal column limit.

I'll break the conditional into one arm per line with the question marks aligned, the way the formatter lays out chained ternaries. I'm not turning it into if/else or a lookup table. This is purely a formatting fix, and keeping the expression intact makes it obvious that the strings and the conditions line <= 2 and line == 5 are unchanged. Header order can matter if the headers depend on one another, so I should still confirm that the harness compiles. Beyond that, no test change is needed, and the fuzz output should stay the same.